The per-page window screenshots taken by the test sometimes show leftovers of the previously displayed page on slower machines. Each screenshot should show the page fully painted, as a user sees it once the window has settled. That way the captured images are reliable and comparable.

Right now ShootPage switches to the requested page with ShowPage, turns UI_Responsive on, pumps messages for 60 ms and then calls CaptureWindow on the form's handle. The capture reads the window surface as it is currently painted. The layout moves child controls, but on a slow machine not every child has repainted within those 60 ms. So stale pixels from the old page remain, and the shot records them. Lengthening the pump would only move the timing race somewhere else.

I'd rather force a full synchronous repaint just before capturing. That means calling RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the backgrounds are erased and children are included, plus RDW_UPDATENOW so painting happens immediately. After that I pump a further 30 ms to let any follow-up messages settle. The existing empty-capture assertion and the naming stay as they are. A check for this would be to capture a page right after showing a visually different one and confirm no leftovers appear.